The main window and the options window expose their controls and menu entries under names that say little about what they are: Timer1, File1, startsim, hidesim, defmenu, options2, savemenu, cancelmenu, sep7, sep8, moreprof, help2menu and so on. Anyone reading the wiring code or the tests has to look each one up. I want these members to have clear, consistent names that say what each control is and whether it is a button, a menu item, a label or a separator. The program must behave exactly as it does now, and the options window tests should read naturally and still pass.

Today MainWindow declares its controls as public members with terse, inherited names. The buttons are resetsim, savesim, loadsim and startsim, plus swapsim, maxi, switchorg and switchenv. The sliders are Slider1 and slowdownslider. The labels include csquare, orgs, envs, generation, versionlabel and Picture1. The hidden profile list is File1 and the timer is Timer1. The menu entries include help, help2menu, help4menu, hidesim, switchenvmenu, options2, defmenu and moreprof, and the separators are sep3 and sep8. The options window uses the same style: savemenu, cancelmenu, loadmenu, helpwindow, helpcontents, helpsearch, sep7 and moreprof. SimulatorApp::connectCommands wires the main window's buttons, sliders, timer and menu entries, and the options window test reaches for them directly. Reading a line like main().options2->trigger() tells you nothing unless you go and find the declaration.

I plan to rename the C++ members and keep everything else the same. Buttons get a Button suffix (startButton, saveButton, simulationButton, maximizeButton). Menu actions get Item (startItem, simulationItem, defaultsItem, optionsItem, helpWindowItem, helpContentsItem, helpSearchItem, moreProfilesItem). Labels get Label (generationLabel, organismsLabel, squareSizeLabel), except the banner. Menus get Menu (programMenu, viewMenu, profilesMenu). Separators are named for what they sit beside (defaultsSeparator, moreProfilesSeparator). Where the two windows have matching entries, I give them the same name, so helpWindowItem, loadItem, saveItem and moreProfilesItem mean the same thing in both. The arrays pageItems and profileItems already read well, so they stay as they are.

One choice matters most. The Qt object names passed to named() and button() stay as they are: "Timer1", "Picture1", "File1", "startsim", "resetsim" and the rest. I could rename those too, since the code suggests the two kinds of name go together. But the object names are what findChild lookups use. The test's control<...>("Slider1"), control<...>("cancelbutton") and control<...>("startorgslider") depend on those strings, and other code may too, which I still need to check. Changing only the member names keeps every lookup by string working. The compiler will catch every place I miss, because each old member name simply stops existing.

The other code that has to follow is MainWindow's constructor and its build functions, every connect in connectCommands, the options window class and wherever it is wired, and anything else that touches these members. That probably includes the view operations that set captions such as "Hide S&imulation" and update the generation and organism counts. I also need to look at the profile menu refresh, which shows or hides the more-profiles separator and item. There should be no change in behaviour, so I will not touch any logic, captions, shortcuts or geometry.

There are a few edge cases. Both windows get a helpWindowItem, so a reader has to keep main() and window() apart in the tests; the calls already make that explicit. The longer names push some lines past the usual width, for example the check on simulationItem's text and the loop over the four profile separators and items, so those need rewrapping. The help entries also need care. The test shows main's old help entry, now helpWindowItem, opening the .hlp file from the program folder. The options window's helpwindow, helpcontents and helpsearch become helpWindowItem, helpContentsItem and helpSearchItem, and the help command numbers they send must not change.

The tests need no new assertions, only the new names. The existing checks already fix the behaviour I must keep. F8 stays on saveItem, and saveItem is disabled while a new grid is being created. Cancelling through cancelItem behaves like the cancel button. defaultsItem asks before resetting and leaves simulationItem reading "Hide S&imulation". The help window item repeats the last help command, in the sequence 1, 3, 3, 261, 261. The more-profiles separator and item are visible together in both windows, and profileList's count matches the number of profile files. If all of these pass under the new names, the rename has changed nothing else.